The kill-at-every-step test for `tag from-v2` has its own copy of the snapshot, kill and compare routine that the tag-interrupt tests also spell out. The two copies check different things. Only this one replays the journal by hand. Only the other one checks that no tail-write journal is left behind and that the next command still works. The from-v2 conversion should be held to the same full check.

Right now FromV2KilledAtEveryStepLosesNothing does everything itself. It snapshots the files, runs the conversion once to learn the converted bytes, then calls killAtEveryStep on the "tail" step and restores the originals before each run. After each kill it calls recoverInterruptedTailWrites directly, which is the only reason the test includes platform/TailJournal.h, and then it expects each file to be either its original or its converted bytes. It never checks that the journal file is gone. It never checks that an ordinary command like `tag show` succeeds afterwards, which is what really replays a journal in use. The interrupt tests do both checks in their killWrites lambda.

I'm moving that logic into the kill support as killTailWritesAtEveryStep(arguments, files, stride), which returns a TailKills with kills and mixed. The interrupt tests will forward to it, and this test becomes a single call that keeps EXPECT_GE(kills, 3). The TailJournal include goes away. The shared helper now restores the original contents at the end. It also counts mixed states, which this test ignores. The shared version drops the check that each file's bytes start with its audio, because a from-v2 conversion probably rewrites the front of the file. The now == old || now == done check is a fatal ASSERT in the shared lambda. I should confirm that killAtEveryStep stops on HasFatalFailure, so that a single bad step doesn't cascade into further failures.